On Linux kernels older than 4.20 the usbtmc driver lacks the wait-for-service-request ioctl. When that driver offers a device file we can poll, enabling service-request events currently succeeds even if the instrument has no interrupt-IN endpoint. Such an instrument can never request service, so the application waits for events that will never come. Enabling service requests should be refused with VI_ERROR_INV_EVENT on those older drivers as well, just as it is on newer ones, whenever the system's device tree shows the instrument has no interrupt-IN endpoint.

Today `enableServiceRequest` asks the driver with a zero-timeout `waitServiceRequest` probe. EFAULT means the instrument has no interrupt-IN endpoint, and enabling is refused. An unknown ioctl means an older driver. In that case we refuse only if `serviceRequestFd()` is negative, with "the driver cannot wait for service requests". Otherwise the file is polled on trust. That trust is the gap. The old driver never tells us whether the endpoint exists, so an instrument without one gets a waiter that can never fire.

The device tree already knows. Each interface folder in sysfs holds `ep_XX` folders with `bEndpointAddress` and `bmAttributes`. An endpoint is interrupt-IN when address bit 0x80 is set and the low two attribute bits equal 0x03. I'll read this once in `lookup`, where the interface folder is at hand, and store it in `UsbtmcInterface` as a tri-state: 1 present, 0 absent, -1 not readable. I keep -1 separate because a tree without readable endpoint folders must not be read as "no endpoint". Refusing then would break instruments that work today. So only a definite 0 refuses. With -1 the old trust-the-poll behaviour stays. The helper counts a folder only when both of its files parse through `readHex` with a 0xFF limit. It returns 1 on the first match, and 0 only once at least one endpoint was readable.

The refusal order matters. First, EFAULT on a new driver, or an older driver with `interruptIn == 0`, both give the same "no interrupt-IN endpoint" message. The ternary on the message goes away because that branch now has only one cause. Next, an older driver with no pollable file gets the "driver cannot wait" message. Last, any other probe error that is not ETIMEDOUT on a new driver still goes through `failed`. I keep the new-driver answer authoritative and never consult sysfs there, since the ioctl is the better source. Caching `unknownIoctl(probe)` in a local keeps the three conditions readable.

The struct needs the new field with a default of -1, so other code that builds `UsbtmcInterface` keeps the current behaviour. The fake sysfs tree in the tests needs a way to write endpoint folders. Bulk OUT 0x01 and bulk IN 0x82 go in for the "none" case, with interrupt IN 0x83 added for the "has one" case. The default writes nothing, so existing fixtures stay at -1.

The kernel-level test should cover three cases. A new driver reporting no interrupt endpoint is still refused. An older driver (one that answers ENOTTY) whose tree shows only bulk endpoints is refused with VI_ERROR_INV_EVENT. An older driver whose tree shows an interrupt-IN endpoint still enables with VI_SUCCESS. Each session should be closed before the next open.